The request cache is capped only by entry count (128), so a handful of very large answers can take an unbounded amount of memory, and operators have no way to size or turn off the cache. Add a memory limit in MiB. Set it with a --cache-max-mb option or the MORLITH_CACHE_MAX_MB variable. It defaults to 64, and 0 disables caching.

Each setting in this file is one row in kOptions. A row holds the long name, the value name, the environment variable, the default text, the help text and a member pointer into Args. A static_assert pins the row count at 28. The cache's byte budget belongs as another u64 row, cache_max_mb, defaulting to 64. It goes just before the internal daemon flag, so help ends with it before -h. The count becomes 29. The existing static_assert that size_t is uint64_t is only there because max_body_mb is filled as a u64. Its message should now cover cache_max_mb too, since that field is filled the same way. The help text is user-facing Chinese. It has to say three things: the 128-entry cap still applies, an answer larger than the budget is not cached, and 0 disables the cache.

Other places need the field too. Args needs the member. config.json needs a 27th key, and it must be optional so that older files without it load with the default. The merge with the file needs kDefaultCacheMaxMb. Startup should turn MiB into bytes with saturation instead of overflowing, and should log whether the cache is enabled. Tests should pin down several things. The default is 64. The flag wins over the environment variable. The environment variable alone works. A value like "64MB" fails with the exact parse error. The help tail includes the new row.